Each panel header's `controls` table lists the controls its .ui file must contain, along with their value types. Today these entries use the type `ControlSpec`, which reads as if it described a control's full specification. The type should get a name that says these are the controls the code expects to find, and every panel header and the contract test should use that name.

Right now each panel header, such as LogSetupPanel here, includes "runtime/ids/control_spec.h" and declares `inline constexpr ControlSpec controls[]` as pairs of a `CtrlId` name and a `ValueType`. The panel contract test takes these tables through a `std::span<const ControlSpec>`. It checks each entry with `controlHasValueType(panel, spec.name, spec.type)`. All an entry says is "this panel should have a control with this name and kind". "Spec" suggests more than that, so I'm renaming the type to `ExpectedControl`, with its header at "runtime/ids/expected_control.h". The fields stay `name` and `type`, so the braced initializers don't change.

I'm not keeping an alias to the old name, because the whole point is to stop that name being used. That means every panel header changes: main, chart, chart_yscale, debug, pid, step_program, log_setup, and probably others such as the wait panel. The `PanelFile` struct and the loop variable in the test change too. Other users of control_spec.h still need a look. The existing contract test is enough to confirm nothing changed in behaviour.